The parameter printout and the workbook's parameter list each keep their own copy of the same corrector queries: item text, the model conditions, units, and pressure formatting. They are meant to show the same rows under the same conditions. With two copies they can drift apart, so paper and sheet would disagree. I want one shared definition used by both.

Today Printout and ParameterRows each define item, calibration, panelModel, complex, foreignGas, fixedMethod, volumeUnit, pressureUnit and panelPressure. Each also holds its own m_, p_ and img_ references taken from model.state(). The bodies are effectively identical. One small spelling difference: Printout writes Field::Method and ParameterRows writes corrector::Field::Method. Nothing keeps the copies together, yet the workbook's comment says its conditions are the printout's. I'll pull these into a small base class declared in the printout header, with a protected constructor and the three references. Both classes inherit it privately, so the helpers stay internal and nothing becomes public API. The one-liners can stay inline in the header. item and fixedMethod get defined out of line in the printout source, after the anonymous namespace.

The volumeUnit, pressureUnit and panelPressure definitions also need to move there; I should check they land. panelPressure relies on displayNumber and kKgfPerMpa, which must be visible where it is defined. The workbook source needs to include the printout header. A free function set was possible, but it would need the three references passed to every call. The base class keeps the call sites unchanged. Tests should confirm the printout and sheet still give the same rows, units and pressure decimals as before. That covers 4 decimals for kgf/cm² and 5 for MPa, non-numeric pressure text passed through as is, and a foreign gas or fixed method changing the rows in both outputs.